The layout of tiles in pixels lives only in the renderer header that the window and the command-line renderer share. This header pulls in Qt. A new web page build works from the same map and needs to place the tiles the same way, but it should not depend on the Qt painting code. The tile positions and the map's layout box have to be reachable without the renderer, while the window and the command-line renderer keep producing the same picture as before.

Today the renderer header declares TileBoxSide, TileX, TileY, the TLayoutBox struct with its width, height and offsets, and LayoutBox(state). It includes cell.h for the grid steps and QSize for PictureSize. A column's x is column × 150; its y is row × 175, plus 88 in odd columns. The box is the smallest one holding the origin and a 200 × 200 square at every tile, and every sum and product is checked for overflow. None of this geometry needs Qt, but the web session has to fill a TLayoutBox in its page map, so it ends up tied to the renderer. I'll move the geometry into its own Qt-free header, map_layout.h, and have the renderer include it instead of cell.h. MaxPictureSide and PictureSize stay here, because the clipping to a picture size is the renderer's business.

Other code that reads these names through the renderer header probably still compiles, since the new header comes along through the include. I still need to check each user, and any that only want the geometry should include map_layout.h directly. The definitions move to a matching source file, and the build has to compile that file into the web module without Qt. The overflow checks must come along unchanged. A test should pin down TileX/TileY for negative and odd columns, LayoutBox's width, height and offsets on a known map, and PictureSize clipping at MaxPictureSide. It should also show the page's box equal to the renderer's.